A compiled loop cannot handle a number literal that has no small form, such as a big integer or some other non-small numeric value. Today the lowering step rejects such a literal, so the whole loop falls back to the slower path. Such loops should stay compiled and read the literal's actual value, so that code using large constants keeps the speed of the compiled path.

The lowered node set covers number literals only through L_LIT, which keeps a small form in k and tag. When the lowerer meets a literal with no small form, it frees the value and returns -1, so the caller gives up on lowering. The string case already has a way to carry a whole value: L_STR keeps a shared_ptr<ScriptValue> in value, and the compiler turns it into a C_STR literal that the unit holds. I add a separate kind, L_NUM, that carries the numeric record through that same value field. I do not widen L_LIT because every L_LIT consumer assumes a small form. L_NUM goes at the end of the enum so the existing kind values stay the same. The comments on the struct and on the value field need to name NUM.

The lowerer should create L_NUM only for numeric values whose status is 0. The compiler must accept it only in a loop's unit, outside a function frame, and only when records are enabled. In every other case it returns -1, so the behaviour there does not change. Tests should pin down two things: a loop that uses a big literal compiles and gives the same results as the interpreter, and a function body containing one still falls back.